Several lines in the tagging window source and its tests are wider than the project's formatting style allows. Examples are the chkWriteExif construction, the ternary that picks PhotoPositions in btnMakeClick, the CommandsHeld initializer list, and a few assertions in the tagging window tests. They make the formatter's output differ from what is checked in, so a format check or a fresh formatter run produces noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

The tagging window code does what it should. Only its layout is off. In createControls, the line that builds chkWriteExif with named and a QCheckBox runs past the column limit. So does the PhotoPositions ternary in btnMakeClick. The CommandsHeld constructor puts window_ and buttons_ on separate initializer lines, which is not how the formatter packs them. The cause is probably edits made by hand after the last formatter pass, most likely when the Write EXIF checkbox was wired in. The button list and the string literals are what make those lines long.

I am not going to hand-tune each line or add suppression comments. I'll let the formatter decide. The long assignments break after the equals sign and indent the continuation. The initializer list packs window_ and buttons_ together, with the brace list aligned under it. Matching the tool exactly is the only outcome that stays stable on the next run. Every token stays the same, so behaviour cannot change. The button order in CommandsHeld must stay the same, because the enabled_ snapshot is indexed in step with buttons_. Reflowing a brace list does not reorder anything.

The tagging window test file has the same problem. The commandStates array, a columnWidth assertion, and a one-line for loop in the Make test all need rewrapping. These are also layout-only changes. No new test is needed. The existing tagging window tests should pass unchanged, which confirms nothing moved semantically. A format check over both files should then report no differences.